Numeric character escapes handed to XmlUnescape are refused whenever they have more than nine digits, even when the value is small, as in "&#0000000000065;". Any digit count, leading zeros included, should decode, up to the largest 32-bit integer. Larger values should still raise an error rather than wrap.

Right now XmlUnescape accumulates the digits between "&#" and ";" into an int and accepts the run only if it is non-empty and at most nine characters long. That length cap exists only to keep the int from overflowing. It also rejects harmless inputs such as zero-padded codes, and it rejects valid ten-digit values up to INT32_MAX. The check measures digit count when the thing that matters is the size of the value.

I'll accumulate into an int64_t and drop the length limit. After each digit I'll compare against INT32_MAX and fail as soon as the value goes past it. Because the check runs on every step, even a very long digit string stops before the 64-bit accumulator can wrap. Leading zeros add nothing to the value, so they pass. The error message and the "code & 0xFF" output stay as they are, and cstdint is needed for the types. The tests should cover a zero-padded 65 giving "A", 2147483647 giving "\xFF", 2147483648 throwing, and a 26-digit value throwing.